When a B-tree header claims more nodes than the tree's fork actually holds, the consistency check passes over it. The reader already rejects such a header. The check should name this damage too, so that a check and a read of the same volume agree.

The header validation checks several things today. It rejects an unknown key comparison type and more free nodes than total nodes. It also requires the root, first leaf and last leaf to lie below totalNodes. It never compares totalNodes with what the fork can really hold. So a header that says 4294967295 nodes slips through. Every node index below that count also passes the bounds tests, and those tests then prove nothing. The reader only serves the nodes the fork holds, which is why it already calls this damage.

I'll add a comparison of h.totalNodes against tree.nodeCount() right after the free-node test and before the root/leaf bounds. The message will state both numbers. A header that counts fewer nodes than the fork holds stays allowed. The damage test that planted 0xFFFFFFFF in the catalog header currently expects the check to find nothing. It should now expect "header: counts 4294967295 nodes, the tree's fork holds". I'll also make sure the builder's clean volumes still pass.